The fee statistics screen still calls its widgets DBGrid2, BitBtn1, BitBtn2, BitBtn3, DateTimePicker1 and DateTimePicker2. These names say nothing about what each widget does, so the code is hard to read. Rename them after their roles, matching the names the other query screens now use, without changing what the screen does.

In its constructor, FeeStatisticsScreen shows ado_cost in ui_.DBGrid2, which also feeds QuickRep1_. BitBtn1 runs BitBtn1Click, BitBtn2 runs BitBtn2Click, and BitBtn3 rejects the dialog. From the handler names and the screen's previewCharges method, BitBtn1 probably opens the charge detail and BitBtn2 runs the count. I will name them chargesGrid, detailButton, countButton and closeButton, and call the two date pickers startDate and endDate in the Ui struct. This matches the sibling screens, which use chargesGrid, countButton, closeButton, startDate and endDate. I am renaming only the Ui members. The handler names BitBtn1Click and BitBtn2Click stay as they are, the same as on the other screens, so this step stays mechanical.

Any other reference to the old members has to change too. That includes buildForm and any code that reads the pickers, and the shared QueryScreen helpers such as startDay probably need a look. The compiler will report any reference I miss. No behaviour changes, so the existing tests should still pass: each button must still trigger the same handler, and the grid must still feed the report.